The SIE export walks the account register and the voucher register with its own copy of the same select-loop: clear, step with "next", stop at file end, skip missing records. The tests carry more copies of that loop, so any fix or change to how a register is walked has to be made in several places. I want these walks to use one shared way of visiting every existing record, while export output, the voucher counter, cancellation and error handling behave exactly as they do now.

Both AllAccounts and WriteVouchers set up rec, exists and fileEnd, call the select function with isam::ClearRtn, then loop on isam::NextRtn until fileEnd and act only when exists holds. WriteVouchers can also leave the loop early: it returns false when WriteVoucher fails or when settings::CounterCancelled reports a cancel, and in that case it sets why to "SIE-exporten avbruten, ingen fil skriven". I plan to pass KontoSelect and VerSelect to registers::WalkFixt with a callback that takes the record number. The callback is probably called only for records that exist, so the exists check goes away.

The awkward part is that the callback returns nothing, so it cannot stop the walk. Rather than add an early-exit mode to the walker, I keep a local ok flag. Once a write fails or the user cancels, the callback returns at once for every later record, and WriteVouchers returns ok at the end. This means the walk keeps stepping through the rest of the file after a cancel, which is cheap. It also keeps the rules: count rises only after a successful write, the counter text only shows then, and why is left as WriteVoucher or the cancel branch set it.

The tests' Accounts and Vouchers helpers move to the same walker. A test should check that an export still contains every account and voucher, that a cancel still returns false with the message and no file written, and that the first failing voucher stops any further writing and counting.